The placed entities of a region definition are kept in two different forms. The region manager and the entity store interface hand the map editor's list of placed entities around as a pointer list, but the entity manager reads and writes region definitions through a plain vector of entity pointers of its own. So callers have to convert between the two, and the tests and fuzz harness exercise a form the editor never uses. I want one list type from the region manager down to the entity manager, with the saved bytes of a region definition unchanged.

Right now `EntityMgr::SaveRegionDefinition` takes a `PlacedList`, a `std::vector<Entity*>`. It counts the non-null entries, writes that count, and then writes each non-null entity's template name followed by a `WorldObject` copied from it. `LoadRegionDefinition` clears the vector it is given, if there is one, and `push_back`s each entity it creates. Meanwhile `RegionMgr::SaveDefinition` and `RegionEntityStore::SaveDefinition` pass a `const EntityPtrList*`, and the load side passes an `EntityPtrList*`. The entity manager's vector is the odd one out. That mismatch is the whole problem.

I'll drop the `PlacedList` alias and give the editor's placed entities a dedicated list type. It gets its own header, so the tests, the fuzz harness and the entity manager include it directly. On the save side I accept `const EntityPtrList*`, which is exactly what `RegionEntityStore::SaveDefinition` already carries. Saving only walks the used entries, so the base type is enough. Loading has to append, and the base pointer list may not offer a plain append that keeps slot order. So `LoadRegionDefinition`, `RegionEntityStore::LoadDefinition`, `RegionMgr::LoadDefinition` and `LoadRegFile` take the new placed list. I could have converted vectors at the store boundary instead, but that keeps two representations alive for no gain.

The save body changes shape. Iteration now goes through `ForEachUsed`, and I'm assuming that skips freed slots the way the old null check did and cannot be broken out of early. So I count in one pass, then write in a second pass while carrying a `written` flag. Once a write fails, the later entities don't attempt theirs, and the function still returns false before the placement pools are written. A null list writes a count of zero and no entities. An empty list does the same, which matches the old behaviour for an empty vector, so `Definition(manager, PlacedEntityList())` must produce the same bytes as before.

On edge cases: a slot the editor freed is still added as a null entry and must not be counted or written. After loading, the list holds only the entities actually created, so the six placed entities come back as six slots, with no hole. Loading still empties the list first, so a failed or repeated load never leaves stale entries behind. The byte layout described in the header comment stays the same. Only the wording about what "placed" means changes: the used entries of the list, with null meaning none.

Everything that named `EntityMgr::PlacedList` has to move: the region store test fixture's `Populate` and `Definition` helpers and the fuzz harness's `Stored`, `Read` and seed builder. Each switches from `push_back`/`size()`/`operator[]` to `Add`, `GetSlotCount` and `GetAt`, and passes the list by address to the save call. The forward declarations in the entity manager, region manager and store headers need the new class too. The concrete `RegionEntityStore` implementations probably need their `LoadDefinition` signatures updated as well, and that still needs a look.

The tests should pin down several things. First, a definition with a freed slot round-trips to identical bytes. Second, the reloaded list reports six slots, and its third entry sits at (3, 2, 0) with the display name "Placed". Third, an empty list writes the same bytes as a header-only definition. The fuzz harness's save-reload-save comparison should keep holding with the new list on both sides.